Problem codes are plain strings everywhere. Each verifier source keeps its own local aliases for the same texts, such as "TIMESTAMP_PARSE" and "TIMESTAMP_CHAIN_INVALID", and some codes, like "TIMESTAMP_POLICY", are written out in place. A misspelled code builds and runs, and it quietly becomes a new code that reports and tests then have to find. Which codes make an outcome "refused" is also passed in separately by every caller. I want one authoritative set of codes, with a wrong spelling caught at build time and each code's refusing status decided in one place.

In the timestamp verifier, every failure goes through a local `problem(const char* code, std::string message)` helper. The code is either one of four file-local constants (`kParse`, `kUnsupported`, `kChain`, `kSignature`) or a bare literal like "TIMESTAMP_POLICY". The signer-certificate checks in the sibling file keep their own copies of `kParse`, `kUnsupported` and `kChain`. `Problem::code` is a `std::string`, so nothing checks these texts. `outcome_from` is given a separate span of refusing codes, so whether a code refuses depends on which list the caller passes in.

The cause is that the code type carries no meaning. I'm making `Problem::code` a `ProblemCode` from a new `core/problem_codes.h`. It is built from a string literal and checked against a single table of known codes, so an unknown spelling should fail to compile. The table can also record which codes refuse, and that lets `outcome_from` drop its `refusing_codes` parameter and take only the problems.

I could keep the constants and only change their type, but then each file would still hold its own copy of names that belong to the table. Once the literal itself is checked, the aliases are just an indirection. So in both timestamp files I'm writing the literal at each call site and removing the constants. The message texts and the order of checks stay exactly as they are. The only change is the helper's parameter type, now `ProblemCode`.

Other code has to follow. Wherever a `std::string` code was moved into a `Problem`, it now needs a `ProblemCode`. That covers `HistoryCheck::add` and the test helper in the signing-key tests, which took `std::string code`. The key-history test's `problems` builder used a tuple of a line number and two string_views, and a typed `Line` struct with a `ProblemCode` member replaces it. Code that gathers codes as strings, like the `codes()` helpers in the receipt, attested-record and level-2 tests and the `first_codes` list in the history check, now calls `code.text()`. The fuzzer compared `note.error().code` to a `kParse` constant. It now compares against "TLOG_PARSE" directly, so `ProblemCode` needs equality with a literal. `has_code` still takes a `string_view`, and I should check that it compares through the text. Every other caller of `outcome_from` has to drop its refusing list, and each code that list named has to be marked refusing in the table.

There are a few edge cases. "LEVEL2_FAILED", "TIMESTAMP_POLICY", "TIMESTAMP_SIGNATURE_INVALID" and "TLOG_PARSE" must all be in the table, or the build breaks. That is the intended effect, but it means I have to collect every code in use. The `Problem` brace-initialisations that pass `code` with no `std::move` rely on `ProblemCode` being cheap to copy. A code that used to come from runtime data can no longer be built from an arbitrary string, so I should search for any place that does this.

Tests should pin down several things. Each code keeps its exact text through `text()`, so JSON reports do not change. `outcome_from` still gives Refused, Invalid and Valid in the same cases as before, now decided by the table. The existing timestamp tests should pass unchanged, since the codes and messages they expect stay the same. Ideally a compile-time check also shows that a misspelled literal is rejected.